The headless runner has no way to switch on the keyboard lamps the way a preset with KEY_LED = 1 does. Add a `--keyboard` option to the headless command line so runs can reproduce that setting. The lamps should be put back the way they were when the run ends.

Today RunHeadless builds the engine, starts the effect box through HeadlessEffects with options.effect, starts recording and runs its loop. It closes the trace and returns 0 without ever touching the keyboard lamps. The options struct and parser already handle flags like --invert, so a boolean next to them fits. I plan to give the keyboard its own small object, constructed after effects.Start and before recording begins. It takes the engine and a 1 or 0 derived from options.keyboard, mirroring the KEY_LED value a preset carries, rather than folding this into HeadlessEffects.

The lamps may be left on when the process exits, so I need an explicit restore step. I plan to call RestoreOnExit after the loop ends, once the worker has finished, and before trace.Close. That keeps the restore inside the normal shutdown path, including the one taken after a stop signal. The usage text and the header comment need the new flag. A test should check that the parser sets keyboard only when --keyboard is given, with false as the default. It should also check that the usage text lists the flag.